Every payload extraction test fixture repeats the same setup: it sets appInstance, points installDir at a fresh scratch folder, and grabs the shared install buffer. The fixtures should share one common setup so they stay consistent and new extraction tests don't have to copy the boilerplate.

ProtectedTarget's SetUp does the same things DamagedPayload and PayloadTest do. It sets appInstance from GetModuleHandleA(nullptr), asserts the scratch path is non-empty, copies that path into installDir with CopyBounded, and points buffer_ at a static shared Bytes of kInstallBufferSize. Then it inflates the tips resource into that buffer. FaultyPayload differs a little because it owns its own Bytes buffer. Having each fixture re-derive this setup invites drift, and the FaultyPayload difference already shows some.

I'll derive ProtectedTarget from the shared ExtractionTest base. That base owns scratch_ and buffer_ and does the common SetUp. ProtectedTarget then just calls ExtractionTest::SetUp and drops its own scratch_ and buffer_ members. The base's setup uses ASSERT, which only returns from the base method, so I have to check HasFatalFailure() before inflating tips. Otherwise a failed setup would go on to run InflatePayload against a bad installDir or a null buffer. Existing assertions such as the DescribeChange snapshot comparison against scratch_.path() should keep passing unchanged.